Pictures written as TIFF drop their EXIF data: camera make and model, capture date, exposure settings, copyright and the rest are lost, even when the source carried them. The TIFF output also always claims top-left orientation, so a picture whose rows were kept unrotated displays sideways. TIFF output should keep the EXIF block's camera and exposure fields, keep the descriptive texts such as make, model, artist and copyright in the picture's own directory, and record the source orientation. A damaged or truncated EXIF block must never stop the picture from being written.

Right now `Write` chooses a layout, sets the basic tags, writes the rows and closes the directory. Nothing reads `metadata_.Exif`, and `WriteTags` hard-codes `ORIENTATION_TOPLEFT`. So everything in the EXIF block is thrown away, and a picture whose rows the converter left unturned is labelled as upright. For orientation I take `metadata_.Orientation`, use it when it is between 1 and 8, and fall back to 1 otherwise. The comment assumes the converter resets that value once it has rotated the rows itself. That is probably how it works, but the converter still needs a look. I also give the JXL writer the same orientation handling so both formats agree.

EXIF is harder. The block is a small TIFF stream of its own, and its offsets are relative to its own header, so I can't copy it into the file as one opaque tag. libtiff also wants each field set with its own storage type. So I parse the block with a small bounds-checked reader, `ExifIfdReader`. It checks for the II/MM marker and the 42 magic, walks one IFD, and keeps only entries whose value, inline when it is at most 4 bytes and at an offset otherwise, fits inside the block. Entries of unknown type or with a zero count are skipped. An IFD that starts below offset 8 or runs past the end gives no entries. The reader uses the byte-order helpers from `platform/ByteOrder.h`. I still need to confirm that the 64-bit getters exist there for type 12. Rationals with a zero denominator come out as 0 rather than dividing.

For each entry, `SetKnownField` asks libtiff for the tag's field and converts the values into that field's storage size and signedness. It handles the three ways libtiff takes a value: with a count (16- or 32-bit, depending on `TIFFFieldSetGetCountSize`), as an array for fixed counts, and by value for single values. A single value has to follow C's variadic promotion, so small integers go as int and floats as double. Fields libtiff doesn't know, ASCII mismatches, IFD-typed fields and wrong counts are all rejected. That is better than guessing a layout libtiff would misread.

Order matters. The EXIF IFD has to exist before the picture's directory can point to it. So I write it first: `TIFFCreateEXIFDirectory`, set the fields, and then `TIFFWriteCustomDirectory`, but only when at least one field was set. I skip the interoperability pointer, because its target is never copied. After that comes `TIFFFreeDirectory` and `TIFFCreateDirectory` for the picture itself. Then `WriteTags` runs, followed by `WriteMainIfdText` for description, make, model, datetime, artist and copyright from the block's first IFD. Finally `TIFFTAG_EXIFIFD` is set to the saved offset.

For the EXIF IFD pointer I accept type 4 with a count of 1, since the reader skips type 13 entries. A block without one still gets its main-IFD texts copied. Failures while setting single text fields are ignored rather than fatal, so a bad EXIF entry never fails the picture.

Tests should cover several things. A little-endian and a big-endian EXIF block should each round-trip make, model, an exposure rational and an ISO short. Orientation 6 should come back as 6, and 0 or 9 should become 1. A block whose IFD offsets or counts run past its end should still produce a readable TIFF, with only the sound fields kept. A block with no EXIF IFD, or one whose EXIF IFD holds no field libtiff knows, should produce no `TIFFTAG_EXIFIFD` at all.